When synth tracks are recorded for a tracker export, losses the writer reports point at blocks the recording appended, not at the blocks the user actually has. Copies of one block are also listed repeatedly. Tracks the format cannot hold get recorded for nothing. Reports should name the user's own blocks, once each.

Right now recordSynthTracks takes the list from synthTracks and records every one of them, including tracks at or above trackerLimits(format).maxChannels, which the writer never writes. It also appends a fresh block for each position that starts a recording, so the song being written holds blocks the user never made. When prepareModuleExport passes the writer's losses on, each item keeps its block index in the changed song, and append just pushes it. The user is then pointed at blocks that do not exist in their song, and the same loss shows up once per copy. My plan is to let the recorder report, for every block of the changed song, the block it came from. Existing blocks map to themselves, and each appended block records entry.value. The caller then rewrites block indices for the current song and merges items, so duplicates count once. Dropping the tracks above the limit first also means a module whose synth tracks all lie past the limit returns early. A test should pin both the remapped block and the single count for a loss repeated in copies.